Cancelling a page fetch or a download does not always end it at once. The check only runs when libcurl calls back between steps, so a transfer stuck resolving a host name or waiting on a silent server can keep going long after the user cancels. Cancellation should end a transfer promptly in every state, name lookup included. Also, each download builds a fresh client handle, and page fetches share one process-wide handle meant for the window's thread only. Each thread should keep its own reusable client for all its requests, so that no handle is shared between threads.

Right now `Transfer` takes a bare `CURL*`, sets its options and runs `curl_easy_perform`. Stopping is done only by the `progress` callback registered through `CURLOPT_XFERINFOFUNCTION`. That callback returns 1 when the cancellation is set, when the idle time-out has passed since `last_activity_` once `connected_` is set, or when `keep_going` says no. The calling thread spends its time inside libcurl's own waits, and the only way back out is the next progress call. So a cancel from another thread is noticed only at the next callback. An abort during name resolution can also leave the caller waiting on the lookup itself. On the handle side, `fetch` uses a static `Client` holding one easy handle that it resets around each request. `download` creates and destroys its own easy handle every time.

The cause is structural: with `curl_easy_perform` the calling thread sleeps where nobody else can wake it. I want the thread to sleep in `curl_multi_poll` on a multi handle, because `curl_multi_wakeup` can break that sleep from any thread. Making the progress interval shorter would not fix this, because the wait in between would still block. So `perform` adds the easy handle to a multi, and while it runs it holds a `Cancellation::Watch` whose action calls `curl_multi_wakeup`. The loop lives in a new `run()`. Each pass runs `curl_multi_perform`, reads the done message for our handle, asks `must_stop()`, and polls for the smaller of `curl_multi_timeout` and `kLookInterval`, which is 100 ms. After every poll it checks the cancellation again. `must_stop()` takes over the old progress logic, so the progress callback goes away. I also set `CURLOPT_QUICK_EXIT` so that removing a handle in the middle of a lookup leaves the resolver thread to finish alone, instead of joining it.

The multi and easy handles belong together and cannot be shared between threads. I therefore use one `Session` per thread, kept in a `thread_local` holder. It is created by the thread's first request and retried if creating it fails. As a side effect, the multi keeps the certificate store it loaded across requests. The holder's constructor calls `prepare_http_client()` first, so the global set-up outlives the thread-local session when things are destroyed. Since the handle is reused, `Transfer` resets it in its constructor and again in a new destructor. That means `fetch` no longer resets it by hand. `fetch` and `download` both switch to `session_of_this_thread()`, and `client_handle_creations()` now reports the count for the calling thread.

There are several edge cases. A cancel that arrives before the transfer starts must return `CURLE_ABORTED_BY_CALLBACK` without any network step. If `curl_multi_add_handle` or `curl_multi_perform` fails, I map out-of-memory to `CURLE_OUT_OF_MEMORY` and anything else to `CURLE_FAILED_INIT`. When the transfer completes, `keep_going` gets one last call, and a false answer on an otherwise OK result becomes an abort. That way the hook has seen the whole transfer. The status is read before `curl_multi_remove_handle`. A hook that made a request of its own would reuse the same session on the same thread, so the header has to forbid that.

Other code needs the header to carry `kLookInterval`, `MultiHandle`, `Session` and the new constructor signature. It also needs a watch facility on the cancellation type that runs a callback when a cancel happens; I still need to check what that type offers and add it if it is missing. The comment on `keep_going` should state the new guarantee.

Tests should cover three things. First, a cancel issued from another thread while the transfer is stalled, whether the server accepts and stays silent or the lookup hangs, returns well before any time-out. Second, several fetches on one thread create the session once, and a new thread creates its own. Third, the idle time-out and `keep_going` refusals still end transfers as before.